Several frame commands still do nothing when chosen: moving to the next or previous binary character, and swapping bytes in 2-byte or 4-byte groups. They should act on the active view like the frame's other tools. The Settings command is also inconsistent with those tools. With no view open, it still shows the dialog and saves whatever is entered as the last-used settings, which then quietly affect later views. Settings should act only on the active view. With no view open, choosing it should do nothing.

Today OnSettings takes m_pActiveHexWnd. If there is none, it fills the dialog from LastUsedViewSettings() instead. After ShowModal it applies the result only inside an `if (view)` block, yet it still calls UpdateViews and writes the result back to LastUsedViewSettings() either way. So with no view, the dialog becomes a hidden editor for the defaults, unlike every other frame tool. I want an early return when there is no active view. I am not keeping the fallback and only skipping the write-back, because showing a dialog that changes nothing would be more confusing than doing nothing. After the guard, the view-specific work runs unconditionally. FontQualityChanged is still checked against the view's own settings before ApplySettings, since the last-used record may belong to another view. The font is rebuilt only when the quality changed. Then UpdateViews runs and the last-used record is updated, as it is today.

The four empty handlers OnNextBinaryChar, OnPrevBinaryChar, OnSwapBytes2 and OnSwapBytes4 come out of this file, and the header comment listing do-nothing handlers shrinks to match. Their real bodies have to exist somewhere, probably next to the other editing commands. I still need to check that the event table entries and declarations resolve to those definitions, so nothing is defined twice or left missing.

Tests should pin down two things. With no active view, the Settings command leaves LastUsedViewSettings unchanged and opens no dialog. With a view, the font is rebuilt only when the quality actually changes. For the new commands, I need to test the swaps on data whose length is not a multiple of 2 or 4. I also need to test the binary-character moves at the start and end of the data.